The camera can turn world points into clip space, but nothing goes the other way. Given a window pixel and a depth, there is no way to find the world-space point under it, and that is what picking, placing objects under the cursor and casting rays from the mouse all need. Callers would have to rebuild the matrix inversion themselves. I want the camera to map a window position (origin bottom left) plus a depth from 0 at the near plane to 1 at the far plane back into the world. A zero-sized window should give a finite answer, not crash or return NaNs.

The camera already keeps a view matrix and a projection matrix (m_viewMatrix, m_projectionMatrix), and it can build projections. It offers no inverse mapping. The need is simple: turn window coordinates into normalized device coordinates, then push them back through the inverse of projection times view. Window x and y are scaled to the range −1 to 1 by the viewport size. Depth 0..1 maps to −1..1, which is the OpenGL-style convention. The result is divided by w.

The test itself uses glm::unProject as a reference, so I could just wrap it. It takes a viewport vector and would probably divide by a zero width or height, and its depth convention may depend on how the library is configured. Doing the few lines myself lets me clamp a non-positive width or height to 1, so a minimised window still gives finite numbers. I document that clamping, the bottom-left origin, the depth range and the viewport-at-origin assumption in the header next to BuildInfiniteProjection. No other code has to change.

The test should pin down the geometry exactly, not only agreement with the library. I set a 45-degree perspective on an 800×600 window with near 1 and far 500, looking down −z from the origin. The near-plane corners should land at ±tan(22.5°) across and that value scaled by h/w vertically, at z = −1. This also fixes that the field of view spans the width. The centre should map to (0, 0, −1). A far corner should land at 500 times those extents, with a looser tolerance. From an arbitrary eye and target, several window points should match glm::unProject within a relative tolerance. Finally, a 0×0 window must return finite components.